The test fixtures for the reference windows each build their starting rows with hand-written SQL inserts into DWB and grb_d. Every fixture repeats the column list, the unit code and whatever values it doesn't care about. This makes the setups noisy and error-prone, and they break one by one whenever those tables change. The grb window test should build its unit and its three employees from named fields that state only what the test actually depends on.

Today the grb fixture's SetUp inserts one DWB row ('001', '第一分公司') and three grb_d rows with a raw multi-row INSERT. Each row spells out gh, dwbm, xm, sfzh, CJGZNY, gl92, pjgz, bm, Y, e and s positionally. The unit code '001' is repeated in every row, and nothing links a value to its column except position. Other test files do the same thing with slightly different column sets, so the tables' layout is copied across the suite.

Since other test files are moving to shared seed helpers in seed_rows.h, I'll use them here too. I'll call seedUnit with an empty initializer, which should give the default unit, probably '001' 第一分公司. Then I'll call seedEmployees with designated initializers naming gh, xm, CJGZNY, gl92, sfzh, pjgz, bm, Y, e and s. dwbm is left out, relying on the default unit code. I prefer this to a local helper in this file: the builder is shared, its defaults live in one place, and each call site shows only the values it cares about. The bma insert stays as raw SQL because no helper covers departments yet. I need to check that the defaults really match what the old SQL produced.

A few edge cases matter. The two rows sharing gh "8" must both still be inserted. pjgz keeps its leading space, " 3000". Designated initializers must follow the struct's member order, which is why dwbm, where other fixtures give it, appears between gh and xm. The existing grb tests then confirm the seeded data is unchanged. Any difference in the default unit or employee columns would show up as changed window contents.